When the floor-heating room rows are read from the project sheet, a cell that is not wholly one number, such as "12 kW", is probably taken by its leading digits and used silently. The row's raw numbers, its circuit count and its system type should follow the program's single rule for typed numbers. Anything that is not a number should count as blank, and the user should be told which sheet, row and column held it, so bad data does not quietly change the design.

Today CMistPodlahVytap reads its cells through a local NumberText helper, which takes GetExactNumberText. It then passes the text to the free ::ReadNumber or ReadInteger parsers. This happens in ReadRawNumber and for Col::Count and Col::System in ReadRow. Those parsers probably accept a leading numeric prefix. Even if they do not, they record nothing, so a malformed cell disappears without a word. The shared StoredNumbers module now does the same job for this kind of data: StoredCellNumber and StoredCellInteger read the same exact text, accept only a text that is wholly one number, and return the given blank value otherwise. For a non-blank text they also record a fault under the table's m_strTable, the row and the column. Other readers, such as DesignRoomsReader and COtopneTeleso, are moving to it, so I drop the local helper and call those functions, passing 0.0 or 0 as the blank value. A null table still yields 0.

Some edge cases need care. Integers are cut toward zero, and a value beyond int range is recorded as a fault. A faulty cell in ReadRawNumber now gives 0. I need to check how ReadNumber(column, fallback) treats that 0, so that its own fallback still applies as before.

Tests should pin down three cases. "1 200" or "1 200,5" must read as numbers. A blank cell must give 0 with no fault. "12 kW" in Col::Count must give 0 and be recorded once, at the right sheet, row and column.